When a file's end-of-data marker is damaged and the header's directory address is damaged as well, repair has nothing to tell it where the data end. It should still recognise the file's own final directory, intact and followed only by end-of-data fill, as the end of the data. It should then keep every dataset before it and leave the file readable.

Today scan_datasets walks the datasets from word 16, each at the end of the one before, and stops at the end-of-data marker or at the first failure. When the marker just before the directory is gone and the header no longer gives a directory address, the scan has no landmark beyond. It lands on the directory datasets as if they were ordinary data, and it can treat them or the fill after them as damage. I'll add a check, used only when there is no landmark ahead (beyond < 0) and the landing is a directory-type frame. The check confirms the words from there to the end of the file are exactly what a close leaves behind. That means back-to-back directory datasets with a known length, each the header plus seven entry words. Each entry must list a dataset at or after the first dataset address and before the candidate, and only end-of-data fill may follow. If all of that holds, the scan ends with kEndOfData at that address.

I keep this strict rather than stopping at any directory-type frame. Otherwise a stray type-0 header in the middle of the data could cut good datasets off. The test should damage header word 2 and the word just before the directory, using 3 datasets of 20 values. It should then expect repair to report damage and count 3, and expect a reopen to read each dataset's values back intact.